Applying fitted EQ bands to a channel and applying an imported filter list to a channel both set each band with the same careful sequence: type, frequency, gain, then bandwidth or slope, and bypass last, because the gain setter derives the bypass. The sequence is written out twice, each copy with its own helper, so a fix to one can quietly miss the other. Fitted and imported bands should be set one identical way, with the same change reporting and the same on/flat rule.

Today the fit code keeps a private SetIfDiffers in an anonymous namespace and, for each allowed band, calls it for type, frequency, gain step, then bandwidth step for a peaking band or slope otherwise, and finally bypass as wanted.Active() ? 0 : 1. CEqFilterText::Apply repeats the same order, except that its bypass is off unless the filter's on flag is false or the gain step equals kEqGainStepZeroDb. Keeping the order right matters, since setting bypass before gain would let the gain setter overwrite it. Two copies of that subtlety is the problem.

I'll put one free function, SetBandSteps(CFilter&, const EqBandSteps&), next to the import code, declared in its header with a forward declaration of CFilter, and have both callers use it. I'd rather not make it a CFilter method, because that would make the filter model depend on the import's step struct. The fit code then builds an EqBandSteps from its FitBand, copying type, freq, gainStep, bandwidthStep and slope, and keeps calling CalcCurve only when something changed.

Two things need checking. I don't set steps.on, so EqBandSteps must default it to true, or every fitted band ends up bypassed. And the fitted bypass now follows the flat-gain rule instead of FitBand::Active(); those probably agree, but I need to confirm Active() means exactly that the gain step is not the zero-dB step. Tests should pin that a flat fitted band is bypassed and a non-flat one is on, that a shelf sets slope and a peaking band sets bandwidth, and that reapplying identical bands reports no change.